This test file launches the built program and watches how it exits. To do that it carries its own full process launcher: it spawns the program, captures standard error through a pipe, waits on a pidfd, reports the exit status and elapsed time, and kills the process if a test leaves it running. Other tests that start the program probably need the same thing, and a private copy here will drift from theirs. The launcher should live in one place that every such test can share. These tests should keep the same behaviour and read only as what they check.

The `App` class here does everything a launched run needs. It puts `WAYLARK_APP_PATH` at the front of the arguments and calls `posix_spawn` with `environ`. It duplicates the write end of an `O_CLOEXEC` pipe onto standard error and opens a pidfd through `SYS_pidfd_open`. `waitForExit(seconds)` polls that pidfd, records the elapsed time from a steady clock, reaps the process with `waitpid` and drains the pipe into `errors`. `exitStatus` returns -1 when the process did not exit normally. The destructor sends SIGKILL if the process is still alive, waits up to 30 seconds, then closes both descriptors. None of this is specific to the tests in this file, and that is why it needs to move out.

I plan to move this machinery into a shared test-support header, `WaylarkKit/tests/support/ProgramRun.h`, with a class `WaylarkKitTest::ProgramRun`. Its constructor takes the program path and the argument vector. Here `App` stays as a thin struct that derives from it and passes `WAYLARK_APP_PATH` along. I choose this over calling `ProgramRun` directly at every site because the tests already say `App{...}` throughout, and the program path belongs in one spot. I keep public inheritance so that `signal`, `waitForExit`, `exitStatus`, `seconds` and the public `errors` member stay reachable under the same names. The shared class has to keep that interface exactly, or the existing call sites break. The one-line comment above `App` still describes it.

With the class gone, this file no longer needs `fcntl.h`, `poll.h`, `spawn.h`, `sys/syscall.h`, `sys/wait.h` or `<chrono>`. It keeps `signal.h` for the signal numbers the tests send and `unistd.h` for what remains. The new header must bring in those system headers itself, and it needs `environ` declared. The build has to compile the support code into the test target, and `WAYLARK_APP_PATH` must still be defined for this file. I will check how the support directory is wired into the build.

The edge cases carry over unchanged. Calling `waitForExit` a second time returns true at once because `status_` is already set. An abnormal termination still reports -1. Standard error is read only after the process exits, so it can only be read completely once the child has closed its end. No new test is needed. The existing second-launch and signal tests must still pass unchanged, and that shows the moved launcher behaves as before, including how it cleans up a process that a failing test leaves running.